When a message's full content is downloaded for a mail the client already knows, storing it rewrites the whole mail row. Today that has two problems. Any read, star, spam flag, comment or tag the user set while the download was running is overwritten. A mail the user deleted meanwhile can come back with its subject and file path. In addition, an update of a row that no longer exists still reports success with the mail's id, so a mail can be announced that has no row.

Storing a download should write only what the message itself carries. It should leave the user's changes and removal markers alone, and it should report failure when there is no row to update.

Right now `DBManager::saveMailInfo` does an UPDATE of every column for a mail with a non-zero id, then returns `mail.id` without checking whether any row changed. `CMail::writeMailRows` uses it for downloaded mail too. The full-column UPDATE therefore resets isread, istop, flag, comment and tag to whatever the downloading record held. The old `adoptStoredRows` tries to repair this afterwards by replaying read and star marks from memory. It does not cover comment or tag, and it does nothing when the mail was deleted. A deleted row that has become a removal marker gets its subject and path written back.

I'll fix this at the query level, not by widening the replay. Replaying after the fact always races with the user, and it has to list every user-owned field. My plan is a separate `saveDownloadedMail`. For id 0 it defers to `saveMailInfo` so a new mail is inserted whole. For a known id it writes only message-derived columns and leaves the marks, comment and tag alone. For a row that is a removal marker it changes nothing, so the marker stays as it is and the call returns 0. I'll also make `saveMailInfo` check the changed-row count and return -1 when no row matched. A missing row is then a failure and not an id.

On the caller side, `writeMailRows` has to tell the cases apart. A result of 0 for a known mail means it was deleted meanwhile, so it should return a deleted-meanwhile code. A result at or below zero otherwise is an error, and it should record a failure message. The server star is applied only to new mail, because a known mail's star belongs to the user and is already in its row. `adoptStoredRows` should return bool. When the in-memory state says the mail was deleted, it marks the row deleted again and removes the source file, because the deletion may land before or after the commit. `saveMailToDb` then reports deleted-meanwhile instead of success.

A test should pin down four things. Both save paths return -1 when the row is gone, and no row is created. A download into a marked, commented, tagged row keeps all of those while updating subject, done and source_file. After `deleteEmail`, a download returns 0 and the marker keeps its done value with an empty subject and path. With id 0 a fresh row is inserted, including its comment. The receive-store test should run each kind of change made meanwhile (read, starred, spam, comment, tag) and also the deletion case.